In folder-monitoring mode, when the source file cannot be moved into the "_converted" folder after conversion (for example because a plain file named "_converted" already sits there), the source stays in the input folder. Every later pass then converts it again. The source should be converted once and reported as Failed, not churned forever.

Today a monitor pass converts each input file and then, unless deleteSource is set, moves it into a "_converted" subfolder. That move is what keeps the file from being picked up again. If the folder cannot be created, say because a file already holds that name, the move fails. The source stays behind, and the next pass with interval set treats it as new. I want a failed move-away to be caught before the output is kept. The file should be logged with [State] Failed and left alone, and no output should appear in the output folder. That way repeated passes don't pile up outputs or renumbered copies. I need to check where the move happens in the run code. The output then has to be discarded, or the destination made sure to exist before converting.

Deleting the source needs no folder, so with deleteSource set the same file should convert normally to a.png and be removed. The test should cover this. It places a.xps and a file named "_converted", runs two passes, and expects the output folder to be empty and the source to still exist. After FlushMonitorLog, the log should hold the Input entry followed by State Failed. It then switches to deleteSource, runs one pass, and expects a.png with the source gone.